The portrait drawing source does not follow the project's house formatting. The plane header includes are out of order, with plane_1 and plane_2 listed after plane_5. Some if/else chains sit on single lines, and the switch in last_trine_index keeps its case labels flush with the switch and returns on the same line. Other files have the same drift. I want the file brought to the shared style so that automated formatting leaves it untouched and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the plane headers are included in the order plane_3, plane_4, plane_5, plane_1, plane_2, which is not sorted. draw_plane_4 chooses between prtrt_constr___kronal_signs__view_1 and prtrt_constr___kronal_names_tree with a single-line if/else. decyph_one_date__output_portrait dispatches on c->view_flag values 1, 2 and 3, with a final else, each call written on the same line as its condition. last_trine_index puts case labels at the switch's own indentation and returns on the same line. The other files changing alongside get the same treatment: wide argument lists are joined, and switches and if/else chains are split. That looks like one formatter configuration applied across the tree, not hand edits.

The cause is plain drift between how the code was written and what the formatter wants. That means indented case labels, bodies on their own lines for if/else and case, includes sorted, and a wider column limit. I am letting the formatter's rules decide everything rather than reflowing by taste, so a later run of the tool leaves the file as it is. Adding braces to the if/else chains or rewriting the view_flag dispatch as a switch would be cleaner, but they are not formatting changes and would muddy the review.

The one point that needs care is the include reordering. Sorting puts plane_1.h and plane_2.h ahead of plane_3.h. If any plane header quietly relies on something that an earlier include used to bring in, the new order could break the build. Probably each header is self-contained, but I still need to check that plane_1.h and plane_2.h compile without plane_3 through plane_5 before them. Nothing else in the file should change meaning. The same values return from last_trine_index (19, 119, std::min(c->trines_count, 120) - 1, or -1), and the same calls happen in the same branches.

No new test is needed because behaviour does not change. A clean build, the existing test suite passing unchanged, and a formatter check reporting no differences on the file are the real confirmation.